The edition's interface language is passed around as free text ("English", "Spanish", even "Español"). Any spelling slips through unchecked, and code that branches on it silently falls back. It should be a closed choice of English or Spanish, so that a study list naming any other language is refused.

Today modMain.gInterfaceLanguage and StudyList.interfaceLanguage are plain strings. Tests and code compare them against literals like "English" and "Spanish", and a study list can carry "Español" without complaint. Nothing holds the value to the two languages the editions actually have, so a typo or a localized spelling slides through and every comparison just goes false. I'm moving the field to an enum, edition::InterfaceLanguage. It stays a typed value all the way through, not a string normalized at each use site. Text appears only at the file boundary, through interfaceLanguageName and findInterfaceLanguage, and probably in log output.

In this launch test the fixture setup and the check on the handed-over list switch to InterfaceLanguage::English. Other tests need the same change, and the study-list reader has to refuse any line that isn't exactly "English" or "Spanish" after the leading blanks are trimmed. That includes "spanish", "Spanish " and an empty line, and the error message should mention English or Spanish.